The byte writer appends every multi-byte integer one byte at a time, so a 32-bit field costs four separate appends to the buffer. Serializing records full of small integers should cost fewer appends per field. The output must stay byte-for-byte identical, low byte first.

Right now `U32` calls `U16` twice and each `U16` calls `U8` twice. So one 32-bit value turns into four `push_back` calls on `m_bytes`, each with its own capacity check. `Bytes` already takes a pointer and a size and appends a run in one go, probably as a single range insert; I still need to confirm that in its body. I'll have `U16` and `U32` build a small local array with shifts and hand it to `Bytes` once. I'm keeping explicit shifts rather than copying the integer's memory directly. A raw copy would follow the host's byte order, while the shifts pin little-endian output on any machine. `U8` stays a plain `push_back`.

Callers keep the same signatures, so nothing else has to change. The risk is getting the order or a shift wrong. A test should write known values such as 0xABCD and 0x12345678, plus values with high bits set. It should check the exact bytes come out low byte first. It should also check that mixed `U8`/`U16`/`U32` sequences still concatenate correctly.